The Engine mixes concerns: the shared HTTP client is tucked inside the retry policy, and a test-only fault-injection option sits on the production Engine. The client should belong to the Engine itself, the retry policy should hold only retry settings, and fault injection should stay out of production state.

Today RetryPolicy carries a shared_ptr to the HttpClient next to base_delay and max_retries. So every fetch_bytes call takes only the policy and finds its client through it, and the policy has no operator== and carries a client wherever it is built. Engine also carries fail_apply_after, which only tests set. I move the client onto Engine as `http` and give Engine an http_client() accessor that returns a reference, treating a missing client as a broken invariant that ends the process. fetch_bytes and fetch_pair then take the client and the policy as separate arguments. That makes RetryPolicy a plain value type with a defaulted operator==. Fault injection moves into a separate TestHooks struct that the tests pass to an update run, with a default that injects nothing.

Every caller has to change, including get_news, fetch_signed/fetch_pair and the fetch tests' policy helper, which no longer takes a client. The update-run signature probably needs a look for how the hooks argument is threaded through. In this test, the check on a new engine should look for a non-null `http` rather than `retry.client`, and the user-agent request should go through engine->http_client().